On the I2C page, leaving the slave-address field after typing blocks the console for a settling wait. That wait swallows the click that moved the focus away, so pressing Read straight after typing a new address does nothing or uses the old address. Leaving the field should apply the address at once, with no wait. A click on a transfer button right after typing should use the typed address, with the read bit set as usual. If the typed text is not a valid address, nothing should be sent and the previous address should stay in force.

Today `txtI2Caddress_Change` runs on `editingFinished`. Unless `state_.ScanRunning` is set, it first calls `session_.bridge.DelaySeconds(kAddressSettlingSeconds)`, then parses the text and either complains or calls `SetI2cSlaveAddress`. That is why the existing test expects at least 500 ms to pass after `TypeAddress("51")`. The wait is the cause of the problem: the event loop is stalled while focus leaves the field, so the button press that caused the focus change is lost.

I want to keep the settle-while-typing behaviour without blocking. A single-shot QTimer started on `textEdited`, with its timeout connected to the same change handler, gives that. `editingFinished` still applies the address immediately, and the handler stops the timer so the address is not applied twice. A click can still reach a button without `editingFinished` having fired, for example when the text is set programmatically and only marked modified. So I also want a small helper that applies any pending modified address. The click handlers that do transfers probably need to call it first, and to send nothing when the address fails to parse. Which handlers call it still needs a look.

For tests, the renamed typing test should assert that no simulated time passes. The field still falls back to "50" and address 0x50, because typing 51 drops the read bit. A new test sets "A4" as modified text and clicks `cmdReadSimple`. It should expect exactly one transfer whose address byte is 0xA5 and a slave address of 0xA4. A second part sets "XY" and clicks again. It should expect no new transfer and the address still at 0xA4.